When a saver's frame record is moved, for example when a front end keeps its own copy of the record or a fresh start replaces it, a fixed clock's run keeps reading the old record's clock. After that move, frame times are stale or invalid. The clock the run reads should stay valid wherever the record goes.

Today SaverFrames holds its RunClock by value. In SetUpFrames, when clock.fixed is set, the lambda stored in run->clock captures a raw pointer to frames.clock. The run itself sits behind a unique_ptr, so it survives a move of the record. Its lambda, though, still points into the old record's storage. FinishFrame advances the clock on the new record, so the run either reads a dead object or reads a frame counter that never advances.

Capturing the record itself would fail the same way. Re-pointing the lambda after every move would need move hooks. The simpler fix is to give the clock a heap home, the way the run already has one: hold it in a unique_ptr that is created with the record. SetUpFrames then assigns through it and captures frames.clock.get(), and FinishFrame increments through it. Any other place that touches frames.clock needs the same switch to pointer access; that still needs a look. A test should move a SaverFrames after setup with a fixed clock, call FinishFrame, and check that the run's clock reports the advanced frame time.